Two problems with texts in the Windows preview. Fitting the view, and exporting the whole drawing to PNG, SVG or PDF, size everything from the reader's estimate of how far texts reach, not from the font they are actually drawn in, so text near the edge can be cut off or leave odd margins. Mirrored texts that are also slanted lean the wrong way on screen. The fit and the exports should cover what the texts really take, and a mirrored slanted text should lean the way the drawing says.

In `GdiPainter::glyphRun` each line gets a world transform whose x column is scaled by `kx` and whose y column by `k`, turned by the run's rotation. The slant term in `eM21` and `eM22` is also multiplied by `kx`. `kx` is probably `k` times `xScale`, so it carries the mirror's sign. When `xScale` is negative, the shear flips with it, and a run meant to lean forwards leans back. The slant should follow the height only. I'll use `k` in the slant term so its sign is the run's whatever the mirror, and rewrite the comment to say so. Mirroring alone and rotation stay as they are.

For fitting, `DrawingView::fitAll` and `exportDrawing` both call `drawing.extents()`, and that only estimates text widths. The SVG export already measures lines with a throwaway `GdiPainter` on a 1×1 `Surface`. I'll turn that into a shared `textMeasure()` that returns a `scene::TextMeasure`. A lambda that captured the painter by reference would dangle once returned. So the surface and painter go in a struct held by a `shared_ptr`, and the closure stays copyable. The painter sits behind a `unique_ptr` because it keeps a reference to the surface, and it has to be built after the surface is sized. It keeps its own device context, so it belongs to the thread that uses it, and the header should say so. `DrawingView::setDrawing` computes `fitBox_` once with `scene::measuredExtents`, and `fitAll` uses it. The export measures the extents once when `whole` is set and uses them for all three formats. The SVG text also uses `textMeasure()` instead of its own setup.

The painter test should pin placement for several cases: mirrored (the text runs backwards from its start), upside down (turned a half and mirrored), slanted forwards, and mirrored and slanted back. Slant direction is checked by comparing the mean x of the ink in the top rows with that in the bottom rows. The origin moves to the middle of the surface so mirrored text stays on it.